The end-of-game paths, defeat and victory, still ask the screen to redraw the map and status by themselves. Elsewhere the game now builds the view data and passes it to the screen. The final map and status should be drawn the same way, so the last screen the player sees matches the game state.

ShowDefeat calls screen_.RefreshMap() before EndGame. ShowVictory calls screen_.RefreshStatus() and then screen_.RefreshMap(). The Screen interface is moving to RefreshMap(const MapView&) and RefreshStatus(const StatusView&). The headless screen already overrides those forms, and NextTurn, CommandClicked, PlayerCampaign and StartNewGame go through Game's own RefreshMap() and RefreshStatus(), which probably build the view from state_. The bare screen_ calls in these two functions would no longer match the interface, and the screen should not read game state on its own.

I'll swap them for the Game helpers and keep the same order: the map alone before a defeat, status then map before a victory, both ahead of EndGame. I leave the messages and the outcome untouched. A test can drive a headless game to its end and check that the recorded outcome and result text are unchanged. The Game helpers still need a look to confirm they pass the current state.